When an update bracket on the grid model ends, the whole data area is repainted, even when the bracket only appended rows below the visible ones. A search that lists many rows under the lock therefore pays for repainting unchanged rows. The end of the lock should repaint only what actually changed, from the first affected row down.

Today EndUpdate, on the last unlock, calls View().InvalidateArea(gaData) and then updates the vertical scroll bar. While the lock is held, FollowCellChange simply returns and AddRows skips InvalidateRows, so nothing records where changes happened. The only safe choice left at unlock is to repaint everything. I want the model to remember the smallest row touched under the lock. I'll use NoteUpdatedRow, backed by FFirstUpdatedRow, with the sentinel NoUpdatedRow at the largest int. Tracking only the first row is enough because added rows always extend to the bottom. A cell changed higher up also repaints everything below it, which is acceptable and keeps the state to one int, unlike an exact dirty set.

At unlock I reset the field, and if it is below RowCount() I invalidate from max(First, 0) to the last row. If nothing changed, only the scroll bar updates. With goGrid on, AddRows must note the row above the new ones, since the grid line there is that row's bottom edge. Tests should pin the exact log: "rows 4-7" after appending below five rows, "rows 2-8" when a cell higher up changed, and just "vbar" for an empty bracket.